The tape reads every five-hole column as a letter, even after a Ziffern shift. A tape holding figures, such as "Ziffern 1 2 Buchstaben Q", shows nonsense. I want an optional shift-aware reading that follows the Ziffern and Buchstaben shifts and shows each column in its current case. It must stay correct while bits are punched, removed or undone. Turning it off must give back exactly today's reading.

The code table lists only 27 rows, letters and space. It should show all 32 groups with letters, figures, group and holes. Screen readers should get it as a real table, and the current column's row should be marked.

Today the tape model has one reading. `Character(c)` is the letter for a column's group, and nothing follows the shift state. The code table view builds 27 rows, each with `Character`, `Group` and `Value`. It draws them in three blocks of nine. For accessibility it is a Table whose 27 children are Row items named like "Zwischenraum: 00100". The six function groups, 00000, the space, carriage return, line feed and the two shifts, are mostly missing or shown only as a single character. Figures have nowhere to appear.

The cause is that a Murray tape is stateful: 11011 and 11111 switch the case for everything after them. My plan is a shift-read switch on the model that reads left to right, carrying a case. Each column then reports `Case(c)` next to its character. When the switch is off, the columns must be identical to the plain reading, and column 0 reports Letters. I prefer a toggle over replacing the reading, because function 1 (the plain reading) has to keep working unchanged. The switch must also emit `Changed`, so the views redraw.

The edge cases are in the tails and the functions. A short last column like "1100" shows "?". A single trailing bit shows nothing. Functions keep their names in both cases, and some figures are names too: "Wer da?", "Klingel", "unbelegt", "Zeilenvorschub", "Wagenrücklauf", "frei (national)". Those names are long, so whatever is drawn under a column must shorten to at most three letters. A shift column itself keeps the case before it, so "11011" reads as Ziffern with case B.

Edits are the real risk. Punching one bit can turn an ordinary column into a shift, or a shift into an ordinary column. That changes the case of every following column, not just the edited one. The incremental update therefore has to re-derive cases downstream. It can't patch a single column. The edits test should cover a shift punched in place, a shift closed by clearing a bit, a letters shift punched in, a shift removed, and a shift typed. In each case the test compares the edited model with a fresh one in both readings. After undo, it compares again in both readings.

For the code table I will list all 32 values with four columns: Buchstaben, Ziffern, Gruppe, Streifen. Streifen spells the holes as "Löcher in Spur 1 und 2", "Loch in Spur 5" or "keine Löcher". Function rows carry the same name in both case columns. In letter order they come after A–Z and end with Buchstaben. In group order they sit at their value. I considered keeping one accessible object per row. But a single row name can't carry two cases and a hole description, and screen readers move through tables cell by cell. So I will expose Qt's table and table-cell interfaces: four ColumnHeader children first, then the cells at index 4 + row·4 + column. Function cells get a description. Each cell knows its row, its column, its header and its table. The layout becomes two blocks of sixteen, and every cell rectangle must lie inside the widget. The selected row follows a marked group and case, and it moves when the order changes. The tape view's spoken column text probably also needs to add the case, but only for full, read, non-function columns.

The tests should pin down the characters and the Z/B cases per column, the three-letter limit, and identical output with the switch off. For the table they should check 32 rows with exactly 6 functions, the letter and group orders, the full accessible structure for sample rows, and the selection count of 4 cells that follows a reorder and clears.